The AMOVA permutation test spends most of its time summing squared distances within and between populations, and it runs those sums again for every permutation. Each distance lookup in those loops goes through the distance matrix's checked accessor, which costs time on large public data sets with many distinct haplotypes. The permutation test should run faster without changing any result. A distance matrix in constant mode, or one with fewer rows than the haplotype indices a population can hold, must still work exactly as it does now.

ComputeSSDWP walks the present haplotypes of a population. For each haplotype a it adds c·½(c−1)·d(a,a), and for each later haplotype b it adds the product of the counts times d(a,b). ComputeSSDAP does the same over all pairs across two populations. Both read every cell through DistMat's operator(), which does its checks on every call. That is the innermost work of each permutation, so those checks are paid pairs × permutations times.

My plan is to hoist the check out of the loop. The indices in presentHaplos are below numMatrixHaplos, the size the permutation vectors were allocated for. So if the matrix is not in constant_mode and holds at least numMatrixHaplos rows (d.n), every pair the loops visit is in range, and they can read cells directly through DistMat's unchecked cell accessor. I still need to confirm cell has exactly that meaning. When the condition fails, the loops keep using operator(), so constant mode and undersized matrices behave as before. For the between sum, both populations must pass the test. I don't want two copies of each loop, so I write the loop bodies once as templates that take the distance lookup as a lambda. Each instantiation inlines its own lookup, and the choice between them is made once per call rather than once per cell.

This matters more because SetUpVectorsAfterPermutation currently sorts presentHaplos after every permutation. As far as I can tell the sums do not need that order. The within sum visits each unordered pair once, so with an unsorted list it reads d(b,a) where it used to read d(a,b). That is harmless as long as the matrix is symmetric in both the checked and unchecked accessors, which I still need to verify in DistMat. The counts and the set of pairs stay the same, so the sums agree up to floating-point summation order.

Tests should check that ComputeSSDWP and ComputeSSDAP give the same values on both paths. They should cover a matrix in constant mode, a matrix whose n is smaller than numMatrixHaplos, and the normal case, and compare the results with the sums before this change on real data. The new public-data benchmark header, which builds the haplotypes and distance matrix from the bench data files, is the right way to measure the speed-up and to run the AMOVA end to end.